Several test suites each keep their own helper for creating a throwaway temporary folder and writing exact bytes into it. The indikon tests have one copy, and the db and storage tests use others. There should be one shared implementation that every suite uses, so behaviour stays consistent and fixes happen in one place.

Today the indikon test support file defines its own TempFolder. Its constructor builds a path under the system temp directory, named "indikon-test-" plus the process id and a static counter. It removes anything already at that path and creates the folder. The destructor calls remove_all with an error_code so that teardown never throws. The write method opens an ofstream in binary mode and writes the bytes exactly. The db tests include a separate TempFolder.h, and the storage tests include TestFiles.h, so there are probably near-duplicate versions. I want all of them to use one testsupport/TempFolder.h in a testsupport namespace.

In the indikon test header I'll pull the shared type in with a using-declaration. That way existing tests keep writing TempFolder unqualified. The unistd, fstream and filesystem includes then go away here. The shared version must keep the same guarantees: a unique name per process and per instance, a binary write with no line-end translation, and a destructor that does not throw. The other suites need their includes and using lines switched over too. The build files probably have to link a shared test-support target, which still needs a look. Tests should check that two folders get distinct paths, that write round-trips bytes such as "\r\n" unchanged, and that the folder is gone after destruction.